When a language's message file has fewer lines than the program expects, because it is damaged or cut short, every message past its end shows up as empty text. The missing messages should keep the program's own texts instead, and the user should be told once that the file is short.

Right now MessageTable::replaceAll simply assigns the lines it is given. After a short file is loaded, text() reads every index past the end as an empty QString, and those messages silently go blank. I want replaceAll to take the file's lines and then append the entries of defaults() from that point on. It should also return how many entries it filled in, so the caller can decide whether to warn. Keeping this inside the table, and not checking the count in each caller, puts the fill-in rule in one place. A file with extra lines stays as it is, and the count must not go negative, so I clamp it at zero.

Callers need a single wording for the note, so I add a static shortFileNote(path, missing). LanguageView::apply then returns that note, or an empty string, and the CLI's message-file check warns the same way. Its callers still need a look. A test should pin down three things: a short list keeps the defaults for the tail, the count is returned, and an equal or longer list returns zero.